When the dialog opens, the date picker does not start in the app's default date format. It shows Qt's own locale format until a format is chosen, so the first thing the user sees differs from what the format setting says. The picker should open in the default format showing the current local date and time. Re-selecting the format already in use should leave the picker untouched.

Right now CreateControls builds the QDateTimeEdit directly from the converted current time. If PickerValue fails, it falls back to a UTC QDateTime for 1 January 2000. No display format is set, so the picker uses Qt's default pattern until SetDateFormat runs. The time spec is whatever the passed QDateTime carries. The UTC fallback suggests picker values are meant to be UTC, but nothing pins that on the widget itself. I'll construct the picker empty, set Qt::UTC and the pattern from DateFormatPattern(DEFAULT_DATE_FORMAT, true), and only then assign the value when PickerValue yields one. Setting the format before the value matters. The SetDateFormat comment says a format without time fields drops the time of day, so the value has to go in last. If the conversion fails, I leave the widget's own default value instead of building a fallback.

Since most starts keep the default format, a later SetDateFormat call with the same index would reformat and reassign for nothing. I'll compare the new pattern with displayFormat() and return early when they match. A test should check that a fresh dialog shows the default pattern and a UTC spec. It should also check that switching to a date-only format and back keeps the time of day.